When the chart's space is the sphere, the naming step recomputes products by h_i that the products step has already read and written into the chart. That duplicates work and slows naming. Naming should reuse the products the chart already holds wherever it needs them, and read them itself only otherwise.

SphereNames::product first looks in memo_, keyed by degree, level, survivor index and generator. On a miss it builds a cycle through algebra_ and multiplies, even when the chart already holds that class times h_i. I want a way to hand the names the products the chart has read. The key is (t, k, j, i), where j is the survivor's position in the chart's order and i is the factor, and the value is the ClassBits of the level above. A setter, knowProducts, stores the map in a new member, known_, and product consults it just before the cycle computation.

The map only goes in the header here. The caller fills it only when the computation's table is the sphere and the readings are not unstable; otherwise it passes an empty map and behaviour stays as it is. A product whose places do not fit maxNamedClasses is left out, so product computes it as before. In product, a known entry applies only when generators_[g].name matches factorName(i), and the hit also goes into memo_. A test should check that the names come out the same with and without the map.